The registration tests for the TvxIShell class check each registry entry with its own expectation, about a dozen lines spelling out the CLSID key, both ProgIDs, the threading model, the type library and the server path. A sibling shell test for TvpShell repeats the same block almost word for word with different names. When one entry is wrong, the output is a scattered set of failures rather than one clear account. I want both suites to check the whole class registration, and its removal, as a single expectation. A failure should list every wrong or missing entry.

Today ExpectFullSet in this test compares roughly a dozen ClassesValue results one at a time: the class name under the CLSID key, ProgID and VersionIndependentProgID, the Programmable subkey, InprocServer32 with its Apartment threading model, the TypeLib libid, and then the versioned and version-independent ProgID keys with their CLSID and CurVer. The removal test then checks three keys are gone. The TvpShell suite does the same with its own GUIDs and ProgID. The entries differ only in four strings: the CLSID text, the class name, the ProgID without ".1", and the libid. Everything else follows from those.

So I'm describing the class once by those four names, as a constant kRegistered, and handing it to shared helpers in the tvtest namespace. ClassRegistrationFaults builds the expected table from the entry, compares each value, and returns one line per mismatch, naming the path, the value name or "(default)", and what it actually found. Separately it checks that Programmable exists and compares InprocServer32 to the dll case-insensitively with _wcsicmp, just as the old check did. ClassKeysLeft returns whichever of the CLSID key, the ProgID and the ".1" ProgID still exist. Comparing the result to an empty vector with EXPECT_EQ means gtest prints the whole list on failure. That output is better than a pile of separate EXPECT lines, and it reads better than an EXPECT_TRUE on a boolean, which would hide what went wrong.

I'm not folding the type library check into the helper. LoadRegTypeLib needs the real LIBID GUID and a version, and the tests already do that themselves, so the header comment says the type library isn't checked there. The TvpShell suite also keeps its column-handler checks outside the helper, since those are specific to that DLL. The version is fixed at ".1" and the threading model at Apartment, which both classes use today. If a class ever registers differently, the helper would need parameters. For now, hard-coding those matches what the old expectations asserted.

Other checks stay in the test itself: the Stray subkey assertion, the check that the parent CLSID key survives removal, and the type library assertions. kClass is still used for the Stray check, so it stays. The helper declarations go in the shared registry test header next to ClassesValue and RemoveClassesKeys, with the definitions beside RemoveClassesKeys.

The coverage should be exactly what it was before: the same ten values, Programmable, and the server path after registration, and the same three keys absent after unregistering. A useful sanity check is that breaking one expected string makes the test fail with a single readable line naming that path.